Waveforms 4 and 5 (double-rate sine and double-rate absolute sine) do not come out symmetric: the falling quarter of each lobe reads slightly different log-sine values from the rising quarter. Each lobe should be an exact mirror image, so these waveforms sound and measure correctly.

Today both cases build the index by doubling the phase first, taking (phase << 1) & 0xFF, and then mirror it with ^ 0xFF when bit 0x80 is set. Doubling always yields an even value, and XOR with 0xFF turns that into an odd one. So the rising quarter steps through logsin at even positions 0, 2, …, 254, while the falling quarter steps through odd positions 255, 253, …, 1. The two halves of each lobe are one table entry apart, and the lobe is skewed. The fix is to reverse the order: take phase & 0x7F, mirror with ^ 0x7F, and only then shift left by one. Both quarters then use the same even entries, 0…254 rising and 254…0 falling, and the peak entry 254 appears at both 0x7F and 0x80. I prefer this to adjusting the XOR mask after doubling because it keeps the mirror in the same 7-bit range as the phase, and the even-step intent is plain.

The early return of 0 on bit 0x200 stays, and in case 4 the sign still comes from bit 0x100. A test should check that for any phase in the active half, the output equals the output at the mirrored phase within the lobe. It should also check that only even logsin indices are read.